A few spots in the Form1 sources are wrapped unlike the rest of the codebase. These include a one-line helper body and an array initializer aligned into columns. The goal is to bring them in line with the project's formatter output so that later diffs carry only real changes. Behaviour should stay exactly as it is.

In this file, `receives_input` sits on a single line with its return expression. Its body checks for a non-null pointer, `enabled` and `visible`. The `kMouseControls` table in `reacts_to_mouse` is split across three lines with column padding. The table lists "key", "Command17", "Command1", "Command4", "Command10", "Command9" and "Command27". Neither layout matches what the formatter produces now, probably because the configured column limit or brace settings changed. The controls builder file has the same drift, with long calls re-broken after `=` and the pad-caption array re-packed.

I'll reformat rather than hand-edit so the result is reproducible. The helper body goes onto its own line. The table's names go on one continuation line after the opening brace, in the same order. I won't touch the logic, the `std::find` lookup or the names. No test change is needed. The existing tests for mouse handling and input gating should pass unchanged, and running the formatter again should produce no further changes.